While a notification hold is in effect, each registration keeps a batch of the changes it watches until the last pop. Two cases need firm behaviour. First, a change seen by several holding registrations can run out of memory partway through. Today some registrations may end up with its item while others do not, or a held batch may be damaged. Second, the batches sent at the last pop should go out in registration order, not in the order they started holding. That order must also survive one holding registration being unregistered. Callers rely on consistent, ordered batches.

Under PushHold, a change to a watched record probably either appends an item to a registration's held batch or creates that batch. At the final PopHold the batches are delivered. I have not confirmed two things. One is whether delivery follows the order in which batches were first created or the order of registration. The other is whether a change reaching several registrations is applied one registration at a time. If it is, an allocation failure after the first append leaves some batches holding the change and others not, and the change's HRESULT reports failure anyway. That partial state is the bug I want to close.

The fix has two parts. For atomicity, every allocation a change needs across all watching registrations should happen before anything is linked into a held batch: new batch objects, new items, and any queue or table entries. Then a refusal at any point can release what was prepared and return the error with the held state untouched. I prefer this to rolling back appends after a failure, because a rollback can itself need memory or have to restore order precisely. Preparing first keeps the commit step free of failure. For ordering, the pop should walk registrations in their registration order and not a queue built in the order holds began. I still need to check how the held batches are indexed before deciding whether to sort at pop time or keep them ordered as they are inserted.

The tricky edge cases come from batches that already exist before the failing change. In the test I set up four registrations: the fixture's default one tagged "a", plus b, c and d, all watching rec_. Registration d also watches other_ as "d2", and b watches a third record as "b2". Inside the hold I change other_ first and then the third record, so d starts holding before b. That is the reverse of registration order. Next, the change to rec_ must either add to the existing batches of b and d and create new batches for a and c, or do nothing at all. On success the pop must deliver "a", "b2,b", "c", "d2,d". On failure it must deliver just "b2" then "d2". That second case shows the pre-existing batches were left intact and still in registration order.

To drive every failure point, I loop n from 1 while the n-th allocation is still being refused, up to a bound of 200. After each pass I check that no notification objects are live and that the queued table is empty. I turn recording off around the loop, since the log's entries allocate and would shift the counts. After the loop I assert that some pass ran to completion without a refusal.

The second test covers unregistering during a hold. Four registrations, tagged a to d, watch records alternating between rec_ and other_, and the watches are set up in reverse. Changing rec_ makes b and d hold, and then changing other_ makes a and c hold, so the holds begin interleaved. I end one registration at each position: first, last, or between. Nothing should be delivered at that moment. The pop should then deliver the remaining three in tag order, and after unregistering those, no notification objects should remain.

Beyond the notifier code itself, I probably need to check that Unregister drops a held batch cleanly from whatever structure keeps the order. I also need to check that the allocation-refusal hooks in acptest cover every allocation along the hold path. A small helper that turns each taken batch into a comma-joined string of tags keeps both tests' expectations readable.